A parameter window writes its axis limits and background file name straight into the parameter it shows, so the session and anything else watching the model never learn of those changes. When the model's axis limits change from elsewhere, the window does not refresh either. Model edits should go through the session, and each window should show and lay out limits that change underneath it.

Today accept_limits assigns param_.xMin, xMax, yMin and yMax directly from the edit fields. load_background, clear_background and save_background set param_.backgroundFile themselves. All of these bypass the session, so nothing is notified. I will route them through session_.set_x_limits, set_y_limits and set_background_file, keyed by param_.index(). ParameterWindows already dispatches model_changed by kind, so it gets a case for AxisLimits that calls a new axis_limits_changed on the matching window. That handler copies the limits into the fields through a show_axis_limits helper, which sync_from_model can share, and then lays out. One edge case matters: accept_limits runs during lay_out, and the session's notification comes straight back. The handler therefore returns early when layingOut_ is set, which avoids re-entering the layout. The decimal separator also comes from the session instead of voice().

The background code moves into the background source file with the other background steps. The repeated BackgroundCommand construction collapses into apply_background_step, so the header only needs background_views.h. save_background and the pasted-picture save path go away, probably because the session now reaches pictures through the picture store that ParameterWindows registers. Its callers still need a look. Tests should check that an external limit change updates the fields and the grid, and that entering limits notifies the session without a second layout.